The Photon-HDF5 export links the HDF5 library straight into the converter, so every installation has to carry HDF5 even when nobody exports. The library should instead come from a separate module that is loaded only when a Photon-HDF5 file is written. If the module is missing or fails to load, the export should fail with a message that names the module and gives the loader's reason. It must also leave behind no .h5 file that could be taken for a real export.

Today the writer includes hdf5.h directly and manages identifiers with its own Handle class and GrowingArray struct, so the HDF5 library is a hard dependency. I'm moving it behind a module described by hdf5/Hdf5Writer.h and loaded through scans/Hdf5Module.h. The Builder now holds a FotonelHdf5Api and a FotonelHdf5File, and it closes the file in its destructor. ElementType maps int64_t, uint8_t, uint16_t and double to the module's stored types, and TitleOf returns null for a node without a TITLE, which the module treats as a failure. I'm not keeping the raw-handle code alongside a runtime switch, because that would keep the link-time dependency I want to drop.

The test has to pin down the failure path. I point FOTONEL_HDF5_MODULE_DIR at an empty temporary directory and run the converter with --export photon-hdf5 on a small synthetic pt3. I expect a nonzero exit code and the exact text "Cannot load the HDF5 module libfotonel_hdf5.so: <dir>/libfotonel_hdf5.so: cannot open shared object file". I also expect no file in run_export matching *h5*, hidden files included, so no partial or temporary file is left behind. The loader's message is dlopen's wording on Linux, so the test is probably platform-bound. I unset the variable right after the run so the other tests still find the real module.